When an annotated tag points at another annotated tag, the tag list ties it to the inner tag object instead of a commit, so it decorates nothing in history. Git's own repository has such tags. Nested tags should resolve to the commit underneath, the way git decorates them.

Today `tags()` hands the output of one for-each-ref run to `TagParser::parse` and returns the resulting list. The format reads `%(*objectname)`, which peels only one level. For a tag of a tag, that gives the inner tag's object id. No commit carries that id, so the tag never matches anything. Chains can go deeper, as with a tag of a tag of a tag, so adding more `*` levels to the format would not be enough. I'll also read `%(*objecttype)`, and the parser will note which entries peeled to a tag. Only when some did, a second git call (show-ref with dereferencing, I expect) gives fully peeled ids to fix those entries. Common repositories then pay for no extra process.

Edge cases: the tags may be deleted between the two calls, and show-ref then exits 1. So exit codes 0 and 1 both count as success, and entries that cannot be peeled probably keep what they had. The stop token is copied for the first read and moved into the second. Parser tests need the sixth field in every row, a tag-of-tag row, and a peel test. A repository test should create a two-level chain and assert that both tags stand for HEAD. The argument test needs the new format field.